When the generator is interrupted, for example by Ctrl-C, the temporary output file it was writing is left behind on disk. Only a run that ends normally without committing cleans it up. An interrupted run should also leave no stray temporary file next to the target.

Right now GeneratedFile removes temp_path_ only in its destructor, and only when committed_ is false. An interruption never runs the destructor, so the temporary file survives. The project probably already has an interruption cleanup facility: remove_if_interrupted(path, FILE*) returns a slot, and forget_file drops that slot. I plan to register the temp file in open() once setvbuf is done, and to keep the slot in a new member, cleanup_slot_, initialised to -1. I'll check that forget_file tolerates -1. A plain signal handler can't reach the object, which is why the path has to live in that registry.

Each state change has to update the registration. close() now returns true early when no file is open. Otherwise it closes the file, forgets the old slot, and re-registers by name only with a null stream, so an interruption won't touch a closed FILE*. commit() forgets the slot only when replace_file succeeds, and the destructor always forgets it. A test should interrupt the run both mid-write and after close and confirm no temporary file remains. It should also check that a committed output survives.